When a pin window takes the keyboard and then closes, the keyboard does not go back to the window that had it before. The user has to click their own window again. With several pins, closing the top one should hand the keyboard to the pin beneath. If that earlier window is gone, the keyboard should go to whichever pin had it last. Focus should return to where the user was working.

Right now, take_keyboard on a window-manager-managed panel just calls activateWindow. hide and the destructor release the keyboard grab, hide the widget and tell the stacking helper the panel is hidden. Nothing records who held the keyboard before, so when a pin closes, the window manager picks the next focus itself. That is often the wrong window. I will add a small KeyboardReturn helper on QtPanelFactory, next to PanelStacking, and tell it three things. It learns when a panel is about to take the keyboard (taking, before activateWindow). It learns when a panel really got it (got, from a new QtPanel::activated). It learns when a managed panel is going away (closing, in both hide and ~QtPanel, before the widget hides). The real activation has to come from PanelWidget::changeEvent on ActivationChange while isActiveWindow is true, because the window manager can also activate a pin directly, for example when the user clicks it. Override-redirect panels use the grab path, never become the active window, and must not enter this bookkeeping.

The helper needs a look for one edge case. The previous holder may have been destroyed, so it has to fall back to the most recent surviving pin. The test should open one pin, close it, and expect the user's window to be active again. It should then stack two pins and check that closing them returns the keyboard first to the lower pin and then to the user's window. Finally it should destroy the user's window after activating the first pin and expect the second pin to get the keyboard.